Two debugger test suites each build, by hand, nearly the same small Borland program: a module with a struct S, a far pointer to S, an int array and globals i, l, f, s, p and arr. They also seed the fake target with its memory. The copies have already drifted. One has c, u and a type name Word. The other has a local loc and a type name T, and it seeds only the pointer. I want one shared description of this program and its memory, so both suites test the same thing and a fix to the fixture lands once.

Right now EvalTest::SetUp builds its own BorlandExe. It has a module "m" and a segment with two line entries for "e.c". It adds an S struct with members a and b, a far pointer to S and an array type. The globals i, l, c, f, s, p, arr and u sit in segment 0x20, and there is a scope plus a type name "Word". SetUp then loads all this through fixture::Load and, per its comment, the program loads at 0x1000. It writes the starting values into the fake target at kData, which is 0x10200: 7 in i, 100000 in l, 'A' in c, 2.5 in f, the fields of s, a pointer 1020:0010 back to s, three array elements and 65535 in u. The other suite's Program constructor repeats most of this. It adds its own local "loc" in the scope and "T" instead of "Word", drops c and u, and passes 0x1000 straight to the CDebugInterpBorland constructor. Of the target memory it writes only the pointer, at 0x10220.

The cause is plain copy and paste. Each suite has its own variant, and nothing ties them together. A change to the layout, such as moving a symbol or fixing a type size, has to be made twice. If someone forgets one copy, the two suites quietly test different programs.

I'll put one builder for the program in a shared test header, together with the load segment, the data address and a helper that seeds the target. Both suites then use those. I could instead make this file depend on the other suite's Program struct, or keep both copies and add a comment asking people to sync them. The first couples two unrelated tests. The second is how we got here.

The shared program has to be a superset of what both suites read. That means c and u for the expression cases here, and probably loc and a type name for the other suite. "Word" versus "T" needs a decision. I have to check which name each suite's expressions actually use, and either keep both or rename the test strings. Adding a scope local at BP offset 0xFFFE could change how a bare name or "@" resolves in this suite, so I need to look over the expectations in ExpressionsGiveTheValuesOfC before I trust the merge. Seeding all values in the other suite, not just the pointer, should be harmless, but that also needs a look. The other suite passes the load segment by hand, so I'll keep the load call here explicit about the segment as well, rather than relying on whatever default fixture::Load has. The shared builder can also use the named type ids that the other code is moving to, in place of raw 0x1E, 0x16 and 0x1A.

In this file, every use of kData moves to the shared data-address constant, and the local using for BorlandExe goes. The other suite drops its borland_fixture and fake_target includes in favour of the shared header. I need to check that it still gets the fake target type through that header.

No test changes what it expects. The write cases still hit the same addresses and widths: i at the base, l at +2, s.b at +0x12, p->a at +0x10 and arr[1] at +0x32. The reading case still ends by checking that i holds 7. The 70000 case still stores 70000 - 65536 into the two-byte i. The refused-write test still checks that i holds 7 and that no write happened. If all of these pass unchanged against the shared program, the merge kept the layout.